The document check does not measure options whose value is typed as an expression. A string or bytes option written as, say, ServiceClassName = ["up_gold_premium_plus"], STPID = ["01-02-03"] or CpeMacAddress = [1+2] passes the check without comment. Generate then writes bytes that the definition's length does not allow. The check should measure what the expression actually becomes, which is the bytes Generate writes for it. It should list each offence with the expression as typed, its result, and the allowed length. An expression whose result fits should stay silent, just like a plain value.

The document check looks at length today. A string option typed as a plain value is measured and listed with its allowed range, for example "25/4, ServiceClassName = "..." (allowed: 2 to 16 bytes, the closing zero byte included)". An option typed as an expression in brackets is probably passed over, because its bytes are only known after the expression is worked out. The rules tests elsewhere expected no offence at all for Word = ["abcde"], even though Word takes 1 to 4 bytes. So a document can look clean and still generate a TLV whose length the definition refuses.

I could refuse expressions for length-bound options outright, or guess a length from the typed text. Neither is honest. Expressions are legitimate values here, and their text says little about their size. A number gives 8 bytes, a hex-looking text can end up as its characters, and a quoted string for ServiceClassName gains a closing zero byte. So I want the check to measure exactly the bytes the conversion produces when Generate writes the option. Any other estimate would drift from what the file receives. This also decides the wording. The offence names the expression as typed, then its result in parentheses, then the allowed range. The result of a string is shown quoted, and the result of bytes is shown as dash-separated hex.

The document cases pin this down end to end, with the generated hex beside the listing. Under the DOCSIS 1.1 profile, ServiceClassName inside UpstreamServiceFlow (24/4) with ["up_gold_premium_plus"] generates 21 bytes including the zero and is listed. ["abcdefghijklmno"] generates 16 bytes and is not listed, which checks that the closing zero counts and that the boundary is inclusive. For bytes, STPID (22/14/1, 2 bytes) with ["01-02-03"] gives 01-02-03 and is too long. SVID with ["a"] gives the single byte 61 and is too short. Its neighbour SPCP = ["b"] stays unlisted, so only the offending instance shows up.

CpeMacAddress (14, 6 bytes) needs the most care, because its conversion is the least obvious. A text that is not hex becomes its characters, so ["abcdefgh"] becomes 61-…-68. A radix-10 reader takes [0x0102030405] as text, so it becomes the twelve characters 30-78-30-31…, not five bytes. A number such as [1+2] becomes the 8 bytes of an unsigned integer, 00-…-03. ["00-11-22-33-44-55"] is read as six bytes and passes. These cases document the behaviour as much as they test it, and the comment above them should say so plainly.

Expressions that yield several results also need handling. The rules tests list Word = ["ab", "abcdef"] once with both results, ("ab", "abcdef"), because one of them is too long. I need to make sure the check converts every result, not just the first, and prints them all. The listing code probably needs a parameter for the result text, and the conversion used by Generate has to be reachable from the check without writing a file. I still need to look at how Generate's conversion is shared before wiring it in. Options without a length limit, like Note, must stay unlisted whatever they generate.

I also need a profile constant for Generic DOCSIS 1.1 in the document tests, since 24/4 is checked there. The typed-text tests for unquoted strings sit alongside this. A backslash typed without quotes is its own byte, so "abcdefghijklmn\t" counts 17 bytes against Label. Expressions must keep their own measurement and must not be run through that path.